When a scan finds the device on some port, the program uses that port only until it is closed. The next start falls back to the port in ComPort.ini, and the user has to scan again. The port found should be kept for the next start, the same way a port chosen in the port settings is kept.

At the moment ChangePortSettings is the only place that writes ComPort.ini. After the setup dialog it stores whatever the user chose. If the write fails, it raises EComPort and names the file, because the file may lie in a folder the user never chose. Search sets the port that answered and shows ScanFound, but it never writes the file. The test that checks the file after a scan even expects the old port to stay there. So I am moving the storing code into a private StorePortSettings, declared in the header, and calling it from both ChangePortSettings and the success branch of Search. That way one routine creates the folder, writes the file and reports failures. It also means all the current line settings go into the file, not only the port.

A scan that finds nothing must leave the file alone, so the call goes only where found is not empty, before the return. The tests should check the full file content after a scan: the port found plus baud rate, stop bits, data bits, parity and flow control. They should also check that a reopened window uses the port found with its earlier baud rate, and that a scan that finds nothing leaves the stored port as it was.